The release manifest reader accepts a name field that holds a raw tab or other control or space byte. The writer always percent-escapes such bytes, so an unescaped one means the text is damaged or hostile. Such a manifest should be refused as malformed, not loaded.

Today decodeName walks the field. It copies every byte that is not '%' into the name as-is, and it decodes only the '%' escapes. A raw tab, a space, some other byte at or below 0x20, or DEL (0x7F) therefore passes straight into the decoded name. The writer escapes these bytes, so a field that holds one cannot have come from a proper manifest. Letting it through means a cut or tampered file loads with odd names instead of failing.

My fix is to check each byte at the top of the loop in decodeName, before the '%' branch, and return nullopt for anything at or below 0x20 or equal to 0x7F. That way the caller reports "malformed" the same way it does for a bad escape. I do not try to clean or re-escape the byte, because the manifest reader should be strict. The byte has to be read as unsigned char for the comparison to hold. The kNotKnown early return is unaffected. For the test, I add a case to CutShortOrHostileTextIsRefused: a record whose name is "tab\there" must be refused with "malformed".